The skin search directory dialog now opens centred over the program window and names it as its owner. Its Browse button, however, opens Tk's directory chooser ("Select skins search directory"), and nothing checks where that chooser lands or which window it belongs to. The chooser should belong to the dialog it was opened from, open centred over that dialog, and stay on the screen, including when the dialog sits against a screen edge. The end-to-end test should press Browse the way a user would and hold the chooser to this, so a regression in placement or ownership gets caught.

Today the test opens the program window, moves it to each of several places, and asks for the "Skin Search Directory" dialog. For each place it records the main window's rectangle, the dialog's rectangle, the main window id and the dialog's WM_TRANSIENT_FOR owner. It then checks that the dialog fits on the screen, is centred vertically over the main window, and is either centred horizontally or pushed flush to the right edge. It then closes the dialog. It never presses Browse, so the directory chooser's placement and owner go untested. That chooser is a second transient window a user will see, and it should follow the same rules relative to the dialog as the dialog does relative to the main window.

To reach the chooser without a window manager or a real keyboard, I want to drive the dialog as a user would: Tab from the entry to Browse, then Space. I add a `key` helper that sends synthetic KeyPress and KeyRelease events with XSendEvent to the dialog window, with the keycode mapped from the keysym. That needs X11/keysym.h. Synthetic events only help if Tk has already put focus into the dialog, so I also add `has_focus`. It reads XGetInputFocus and walks up the parent chain with XQueryTree until it finds the dialog, reaches a child of the root, or gives up after 32 levels. PointerRoot and None count as no focus. I wait on that before sending keys. Otherwise the Tab could arrive before the entry holds focus and be lost. Clicking with XTest is the other option, but it needs button coordinates and an extension, so keys are simpler.

The dialog comes from our own code and is placed before it maps. The chooser is Tk's own window: it maps first and is moved once its size has settled. So reading its geometry once would be racy. I poll `where` on the chooser until it is centred over the dialog, and keep the last value seen. If it never centres, the assertion later reports the real rectangle. I then record its owner, close it through WM_DELETE_WINDOW, and wait for it to disappear before closing the dialog, so the next place starts clean.

The checks I need twice become two small helpers, `centred` (centres within one pixel on both axes) and `inside` (fully within a given screen rectangle). `inside` also replaces the dialog's inline on-screen expression. It checks against the screen's x and y rather than zero, which is the same thing for the root screen. The `Seen` struct gains the dialog window id, the chooser's rectangle and the chooser's owner. The existing aggregate initialisation gets the extra fields filled in. `move` already syncs after moving, and `key` syncs after sending.

For the assertions, the chooser must have appeared at all. I assert that so a missing chooser fails clearly rather than dereferencing an empty optional. It must lie inside the screen, be centred over the dialog, and have the dialog as its WM_TRANSIENT_FOR owner. Tk picks the owner from the window the chooser was opened from.

One edge case is the place where the dialog is pushed against the right edge. A chooser larger than the dialog centred on it could then run off the screen, and the `inside` check would catch that. Whether Tk clamps it there, or whether our code has to, still needs a look when I run this. The test pins the behaviour down either way. Whatever opens the chooser may need its parent argument checked too, so that Tk actually receives the dialog as parent.